Saving a story to several files at once can leave them out of step. If a later file cannot be written, the earlier ones already hold the new story. The caller also cannot tell which files changed. Either no file should change, or the caller should learn exactly how far the save got, with no stray temporary files left.

Today WriteFilesReplacing handles one path at a time. It writes a temporary file beside the path with its own local WriteTemporary, which uses mkstemp and refuses a read-only target, then renames it over the old file before moving to the next path. So a failure on the third path leaves the first two replaced. SaveResult only carries ok, failed_path and reason, so the caller cannot say which files now hold the new bytes. I will split the save into two phases. First, write every temporary file. If any of them fails, delete the ones already made and replace nothing. Only then rename each temporary file in order, and sync the folders afterwards. Undoing a rename would mean keeping copies of the old files, so instead I report the count in a new replaced field, counted from the first path.

The temporary writer here duplicates the one FileOps now offers, WriteTemporaryBeside, which also treats a read-only target as a failure. I will drop the local copy and call that one. A rename failure must still delete the temporary files that were not yet renamed, including the failed one. Callers of this function probably need to use replaced in what they tell the user, and that still needs a look. Tests should cover three cases. A read-only second path should leave the first file untouched, with replaced at 0 and no ".saving-" files left. A rename that fails on the second path, for example because the target is a folder, should give replaced 1 with the first file new and the second file old. A full success should give replaced equal to count.